The jig's drag preview in TextArray::subWorldDraw repeats by hand the same open-clone-check steps that makeCopy uses to copy the source Text. If one copy changes, the preview can drift from the committed copies. The preview should get its Text copy the same way commit does.

Today makeCopy opens the source Text for read, clones it, and returns null if the open fails or the clone is not derived from ZcDbText. It then sets the string and places the copy. TextArray::subWorldDraw copies that open/clone/isDerivedFrom sequence inline. The only difference is that it reads horizontalMode and verticalMode from the source before closing it. It cannot call makeCopy, because that sets one string and one position, while the preview wants a single clone it rewrites for each entry up to min(positionArray.length(), stringArray.length()). So I am splitting the clone-and-check half out as cloneText(textId) and building makeCopy on top of it. The preview then calls cloneText and reads the modes from the clone, which should carry the source's modes.

The null contract stays the same: a failed open or a non-Text clone gives nullptr, and the clone is deleted in that case. The header comment needs to move onto cloneText, with makeCopy's comment pointing to it. The existing commit tests still need to pass unchanged. A paper-space source should still give its usual copies, and refusals by the drawing should still be reported.